The end-to-end test helpers still pass bare hex codes to QvOptionsControl and EscapeSetup: 0x2B to fetch persistent options, 0x1A for the capture value, 0x51 for the stream function, and a literal 4 for the value size. They also name the ways of feeding input after "roads". Elsewhere the filter and the command-line tool are moving to named option and escape codes and to the input-kind vocabulary. The helpers should use the same names, so the tests read like the code they exercise. Their behaviour must stay exactly as it is.

The import helpers call the companion library with raw codes today. PersistentBytes fetches with 0x2B. CallEntry sets the capture value with 0x1A and, for Entry::kGRBlockStream, installs UserZeroStreamProc through EscapeSetup with 0x51 and a byte count of 4. Import already uses kEscapeStreamFunction for ByteStreamProc but still passes a literal 4. The same helpers pick the input source with options.road compared against Road::kFile, Road::kMemory and Road::kStream.

The filter sources are switching to kQvOption* names (kQvOptionFetchPersistent, kQvOptionFilterBlockMark and others), and the command-line tool now uses InputKind with kFile, kMemory and kHostStream. Leaving the tests on magic numbers and on a separate Road enum means two vocabularies for one concept. It also means a code can drift between the filter and its tests without anyone noticing. I'll use the shared constants: kQvOptionFetchPersistent, kQvOptionCaptureValue, kEscapeStreamFunction and kEscapeValueBytes. ImportOptions changes from a road field to an input field of type InputKind. The stream case is kHostStream rather than kStream, because the stream comes from the host. Everything that names the enum has to follow: ImportOptions, the ways table in the import test, its comments, and the "roads disagree" message. The reentry callback should also switch to kEscapeStreamFunction and kEscapeCarriedWord. I still need to check that kQvOptionCaptureValue really equals 0x1A and kQvOptionFetchPersistent equals 0x2B in the shared header.

One detail needs care. The zero-sized movable block, used when unlockableMemory is set, must still apply only to the memory kind. The precedence between inputs stays the same: a path wins over memory, and a stream wins over a path. Only the names change, so the data passed at each call is identical.

The existing golden runs are the test. With GIFIMPORT_WRITE_GOLDEN unset, every case by every way must still match its stored run byte for byte, with the same opened names ("memory", "file", "host"). If regenerating the goldens produces any difference, a constant was mapped wrongly.